When a profile file is read piece by piece, some pieces decode wrongly. A character cut off at the end of a piece, such as half a UTF-16 unit or a partial GB18030 sequence, quietly disappears instead of showing as a replacement character. A U+FEFF at the start of a piece is treated as a byte-order mark and dropped, although it is real text. Also, when a value is added to a UTF-16 file that ends in half a unit, the existing last line reads differently afterwards. Reads should show damage where it is, and a write should not change how untouched lines read.

Codec::Decode turns one byte range of the file into text. Latin-1 goes through QString::fromLatin1, and UTF-8 goes through QString::fromUtf8. UTF-16 and GB18030 share one QStringDecoder from MakeDecoder, which is reset before each piece. That decoder is built without flags, so it is stateful and consumes an initial BOM. A trailing partial character is kept as pending state and never returned, and the next piece's resetState throws it away. A U+FEFF at the start of a piece is eaten as a BOM even though the real BOM was handled elsewhere. Each piece is a complete, separate unit, so both behaviours are wrong.

I build every decoder from MakeDecoder with Stateless and ConvertInitialBom, and I route UTF-8 through it too so that it follows the same rules. Only Latin-1 stays on fromLatin1, because it has no multi-byte characters and no BOM. The flags alone are probably not enough for every encoding. For UTF-16 I would rather not depend on how the decoder treats a lone byte, so I decode the even-length part and add QChar::ReplacementCharacter myself when the size is odd. GB18030 in Qt keeps a cut-off sequence waiting even when Stateless is set. I append a '\n', which is never part of a GB18030 character, so the pending bytes are flushed as a replacement, and then I remove that newline if the text ends with it. Changing the decoder's behaviour through its flags is cleaner than stripping or adding bytes, but the flags do not cover these two cases.

SetValue has a related issue. When appending to a UTF-16 body of odd length, it pads the half unit with a zero byte. With the file's trailing 0x41 in little-endian, that padding makes a real character (0x41 0x00), so the last line's value changes after an unrelated write. Since the half unit now reads as a replacement character, I chop the stray byte and write a whole U+FFFD in the byte order of bigEndian_, then set at to out.size(). The new lines stay aligned and the old line reads the same as before.

Tests should cover these points. A UTF-16 file ending in a half unit, after WriteString to a new section, should end with FD FF followed by the new lines, and the old key should read the same as it did before the write. Worth adding: a U+FEFF at the start of a value survives in UTF-8, UTF-16 and GB18030, and a truncated GB18030 or UTF-8 sequence at the end of a line reads as a replacement character rather than vanishing.